Windows and Enhanced metafile loading runs the SVG conversion directly inside the loader. Unlike other drawing formats, it is not isolated in the drawing process. A malformed or hostile metafile that crashes or hangs the converter can therefore take down the whole engine. Metafile conversion should go through the same isolated drawing path as the other vector formats, with the needed library ready beforehand.

Right now both LoadWindows-style and LoadEnhanced paths call WindowsMetafileToSvg or EnhancedMetafileToSvg inline. They wrap the result in Bytes and hand it straight to LoadSvg, so the conversion runs in-process. I want to route it through LoadDrawing instead. LoadDrawing takes a label, a producer lambda and the width and height, and the lambda produces the SVG text via CheckedSvgText. That way the conversion happens wherever LoadDrawing runs its work. The lambda captures data, w and h by reference. That is fine only if LoadDrawing invokes it synchronously before returning, which I still need to confirm.

The conversion functions depend on a platform metafile library. If that library were first loaded inside a forked drawing process, the load would probably be repeated per process, or could misbehave after fork. So I touch drawing_libraries::WindowsMetafileFunctions and EnhancedMetafileFunctions first, before LoadDrawing starts anything. This needs the new include for engine/drawing_libraries.h. CheckReportedSize still runs before the library load and the drawing call. A test should pin down that valid WMF and EMF files still decode at the reported dimensions. It should also check that a converter failure surfaces as a load error carrying the format label rather than a crash.